Deciding whether a response is a download, and scanning HTML documents, currently lowercases header values, MIME types, attribute names and markup with the C library's locale-dependent `tolower`. The engine being simulated folds case in ASCII only. If an embedding application sets a non-"C" locale, bytes outside ASCII can be folded too, so comparisons and scans could differ from the engine's. Two private copies of this lowercasing also exist. Case folding for these strings should be ASCII-only everywhere, from a single shared definition.

Right now this file has its own `Lower`, which runs `std::tolower` over each byte. The document scanner has an identical copy. Here it feeds `EssenceOf`, the parameter-name and `utf-8` charset checks in `DispositionName`, and the `attachment` test in `ServedAsDownload`. There it lowers attribute names, rel-style tokens in `HasToken`, the MIME type check and the whole body in `ScanDocument`. `std::tolower` follows the current C locale. In a single-byte locale it can rewrite bytes at 0x80 and above, which in UTF-8 text are parts of multibyte characters. The engine only folds A–Z, so our results could diverge from it depending on process state we do not control.

The project already has an ASCII-only `LowerAscii` for `CefString` in its own header. I will add a `std::string` overload beside it that maps only 'A'..'Z'. That header then needs `<string>`. Both copies of `Lower` go away, and every call site switches over. I am not converting to `CefString` and back just to reuse the existing function. That would allocate, round-trip UTF-16 and risk altering bytes that are not valid UTF-8. Overload resolution is unambiguous because every call passes a `std::string`, and the exact match beats the implicit `CefString` conversion. With `<cctype>` no longer needed for this, its include can probably be dropped where nothing else uses it, but that still needs a look.

Tests should check that "Text/HTML; charset=x" still renders. "ATTACHMENT" should still force a download, and "filename*=UTF-8''..." should still decode. Non-ASCII bytes must pass through lowercasing unchanged. A locale-dependent test is probably only feasible where a Latin-1 locale is installed.